In the `tool` command, putting `--disable` before the positional arguments breaks the call. The tool name and its JSON args get taken as extra disabled names, and the required name then looks missing. Each `--disable` should take exactly one name, so flags and positionals work in any order.

The `tool` subcommand has two positionals, `name` (required) and `args`, and a repeatable `--disable` option that fills `args->disabled`. Because `disabled` is a container, CLI11 lets a single `--disable` keep eating the tokens that follow it. So `tool --disable foo run_command '{}'` probably ends up with all three strings in `disabled`, and then the required `name` is reported as missing. The fix I want is to have each `--disable` take exactly one value. I'll call `allow_extra_args(false)` on the option and keep `add_option` with the vector, so repetition still collects several names, and add a short comment saying why.

Other routes, like forcing users to write `--disable=foo` or to put the positionals first, only move the problem onto the user.

Tests should check that `--disable a --disable b name {}` yields two disabled names plus the right name and args. They should also check that a lone `--disable a name` no longer swallows `name`.